Pairwise covers come out too long once there are more categories than one orthogonal array can hold. The array serves at most q + 1 categories of at most q choices, q prime. Beyond that, Cover falls back to the greedy rows. Thirteen categories of three choices then need 19 rows, and twelve need more than they should. Sets with many small categories are common, so these extra rows cost real test runs. I want these sets covered in close to 2q² − q rows: 15 for 3^12 and 3^13, 25 for 3^24. Every pair must still be covered, and the rows must stay distinct.

Today the pairwise branch of Cover weighs three candidates: the greedy rows, PairsInOrder, and PairsOfOrthogonalArray. The array builder picks the smallest prime q at or above the largest size. It returns nothing when k > q + 1 or q > 64. So for twelve or more categories of three choices, only the greedy rows and the parameter-order rows compete. The greedy rows, even after DropRows thins them, land well above the bound. That is the gap, and it comes from the array's limit on columns, not from the greedy search.

The known fix is to use the array in blocks. Put up to q(q + 1) categories in q + 1 blocks of q. In the first q² rows, every category of block i takes column i of the q + 1-column array. Two categories in different blocks then meet on every value pair, and two in one block share a column, so they meet on every equal pair. In the remaining q² − q rows (the array rows with y ≠ 0), category j of each block takes column j + 1. Two such columns never agree and meet on every pair of different values. That covers same-block pairs with different values. The total is 2q² − q rows. A smaller category folds its value modulo its size, as the array builder already does. Folding keeps coverage because every pair of the smaller domain has a preimage.

I could push the greedy search harder, but it has no structure to find this shape. I could also build a recursive or product construction, but that means more code for little gain at these sizes. Categories past q(q + 1) still need handling. For each of them I first fill a column greedily: each row takes the value that closes the most open pairs with the placed categories, with ties going to the least-used value. Then a bounded number of random repair moves try to close missed pairs. Each move picks a row that holds the value the missed pair needs and sets its other value, choosing the row that closes most and opens fewest. I keep the best column seen. Whatever pairs remain open go to CoverPairs, with the open mask laid out in its order. Duplicates are dropped, and DropRows then thins the result inside Cover.

There are a few guards. The builder returns empty when k ≤ q + 1, since the plain array already serves that case. It also returns empty when q > 64, and when 2q² − q exceeds twice the lower bound (largest times second largest), because the blocks are poor value when the prime jumps far above the sizes. In Cover I call it only when the plain array came back empty and the largest size exceeds 2. Two choices already have their own optimal rows. The result replaces plan.rows only when it is strictly shorter. The prime test moves out of its lambda into a shared Prime function, so both builders use it. The comment in Cover needs a line for the new candidate. Sorting categories by descending size matters, so the largest ones sit in the blocks and the smallest are the ones extended.

Randomness now enters this path through the repair moves, so the function takes the RandomSource. The tests seed it, so their results stay reproducible.

The tests should pin down the bounds: 15 rows for 3^12 and for 3^13, 25 for 3^24, and 15 for the mixed set {3,2,3,1,3,3,2,3,3} with its ones and twos. The bound for the existing 13-category case tightens from 19 to 15. The random-sizes test should also draw, every third round, up to about 31 categories of at most three choices. That exercises the extension and CoverPairs completion, and checks full coverage and distinct rows there.